The copy-menu tests still drive the bench through the old `Workbench` façade. They call legacy event handlers such as `burette().Command13_Click()` and `optscema_Click(index, ticked)`. The widgets now route user actions through a bench controller and named actions, so the tests use a path the application itself has moved off. They should go through the same actions the panels use, so that they keep pinning real behaviour.

The copy-menu fixture's `bench()` returns a `Workbench&` from `window->workbench()`. The test that checks every entry puts its kind of data first calls `burette().Command13_Click()` to get something into every picture, the table and the history. The illustration test unticks the burette or the pH meter with `optscema_Click(0/1, …)`. Meanwhile `OptionsPage` and `IllustrationPanel` now take a `BenchController&` and call `perform(state::…)` with named actions. For example, the apparatus checkboxes pass `state::ApparatusPart::Burette` or `PhMeter` to `state::showApparatusPart`. Tests that reach past that layer into the old click handlers no longer exercise the same route as the UI.

I'll change `bench()` to return `BenchController&` and include `state/actions.h`. The quick trace becomes `perform(state::quickTrace)`. The two schema clicks become `perform(state::showApparatusPart, …)`, with the part spelled out instead of a bare 0/1 index. The `c.untick != 0` and `c.untick != 1` conditions stay exactly as they are, so each case still hides the same part. `bench().apparatus()` is still used for the image comparison, so the controller probably needs to expose `apparatus()`; that needs a check. What the tests assert does not change. Each clipboard entry must still carry its kind of data, and the copied illustration must still match the picture with the controls drawn over it.